The file's layout facts are scattered. The sizes of the file header and of the 64-bit directory extension's header live as private constants in one source file. The parameter record's name width and its type and size positions appear as bare 4, 4 and 6 in the parser. These should be defined once in the shared layout description, so new code that checks records or headers uses the same numbers.

The layout namespace already holds the magic, the directory entry sizes and the parameter record's 8-byte header. Other facts live elsewhere. One source file defines `kHeaderBytes = 24` and `kExtensionHeaderBytes = 16` in an anonymous namespace, and the parameter reader hard-codes a 4-byte name and the type and size at offsets 4 and 6. I am about to add a record-by-record check alongside the parser. Copying those literals a third time is how the copies would drift apart. So I am moving the two header sizes into layout and adding `kParamNameBytes`, `kParamTypeAt` and `kParamSizeAt`. I am not computing them from `kParamRecordHeaderBytes`, because naming each offset reads plainer.

I am also rewriting the comment on the 64-bit entry. It now describes the extension's header (an entry count and an unused word, int64 each) as well as its entries. The private copies in that source file have to go, and everything that used them must point at the layout names. A test should pin that parsing and header checks behave exactly as before. That includes a name cut short at the end of the file, where the reader still reports the block as unterminated.